When a record is stored uncoded, the decoder copies the whole transformed block out of the record buffer into a separate working block before running move-to-front and the inverse block sort on it. That copy does nothing useful, and it costs a full pass over the block on exactly the blocks that fail to compress. We want stored records decoded straight from the record buffer, with identical output and no change for range-coded records.

Right now `DecodeRecord` treats the payload as read-only. When `FRecordLength` equals `cocotte::StoredRecordLength(FBlockLength)`, it `memcpy`s `transformedSize` bytes from the payload into `FBlock`. Otherwise the range coder decodes into `FBlock`. Either way, `FMoveToFront->DecodeBlock` and `FBlockSort->DecodeBlock` then work on `FBlock`. The move-to-front step rewrites its buffer in place, and the copy exists only to give it a writable buffer. `FRecord` is our own buffer, though, and it is filled by `ReadInBuffer`. Nothing appears to need the stored payload after this call, so I can drop the const on `payload` and let the later stages mutate it directly. That is probably true of everything else in the record as well, but I want to confirm that nothing rereads `FRecord` after `DecodeRecord` returns.

I'll keep a `block` pointer that starts at the payload and switches to `FBlock` only on the range-coded path. The two trailing stages then run on whichever buffer holds the data. The stored path still has to call `ResetModel`, which can still raise the memory error, and the range-coded path keeps its output-count check. Once the copy is gone, `<cstring>` has no remaining use here. The stored payload must span at least `transformedSize` bytes; the old copy already read that much, so the bounds do not change. A test should round-trip incompressible data that produces stored records alongside compressible data, and should check that the output is byte-identical.